In the web build there is no spare thread for decoding. Loading the shipped looping music decodes the whole Ogg file in one go, which stalls the page's only thread and drops frames. The music should instead decode a little at a time between frames, and still be exactly the same samples as a full decode before it starts playing. Players should see no hitch when music loads, and the audio must be unchanged.

Today `OggReader::Decode` runs the stb_vorbis stream to the end in one loop. It sets the rate and channels, clears and reserves `out`, and only checks a cancel flag between chunks. On native builds that runs on a worker, but in the web build the held decodes have nowhere to go except the main thread, so one call blocks a frame for the whole track. `Open` also reads the file through a stream iterator, which is slow there, so I'll read it in one go with a size from `tellg`. I'll split the loop into an incremental `DecodeSome(out, min_frames)` that returns more, done or failed. The format setup and the clearing of `out` happen only on the first call, tracked by a `started` flag in the state. Each later call appends at least `min_frames` frames unless the stream ends. I prefer this to cooperative cancellation inside `Decode`, because the caller can't yield mid-call. The audio side then needs a time-budgeted slice that advances the front held decode and hands finished data to its sound. `FinishAudioLoads` drains everything with no budget.

The test should show that parts concatenate to exactly `DecodeOggFile`'s samples, with the same rate and channels. Part sizes should cover 1, a typical 2048, and sizes larger than the track, including one near 2^30. It should check that stale contents of `out` get emptied on the first call, and that each step that isn't the last adds at least `min(part, total)` frames. The number of calls should stay within `total/part + 2`. A loop guard keeps a broken reader from spinning forever.